The share setup button in the preferences pane never works: it is always disabled, because mounting the share, marking its volume and creating the area folders are not wired into the pane yet. An unlocked user should be able to click it and have the share prepared, with the current preferences saved first so the host they just typed is used. Any problems or outcome messages must reach the user one at a time, in the order they happened, instead of being lost or stacked on top of each other.

Right now `shareSetupAvailable` returns false, so the button stays disabled. `setupShare` asserts authorization, bails out because setup is unavailable, and at most calls `saveGlobalPreferences`. The mounting, volume marking and folder creation work now lives in a separate `ShareSetup` type, so the pane only has to report availability as true and hand that work off. I build a `ShareSetup` with three callbacks: one that reads keys from `store_`, one that collects alerts, and one that calls `saveGlobalPreferences`, so the freshly entered host is written before setup runs. I also pass the volume icon image from `ui_->volumeIcon`.

I gather the alerts into a shared vector instead of showing each one from inside the callback. Setup can raise several, for example a folder problem followed by the overall outcome, and opening them all at once would stack the boxes. Instead a small recursive helper calls `runAlert` for one entry, finds the newest direct-child `QMessageBox` named "alert" on the pane's window, and connects its `finished` signal so the next alert opens only after this one is dismissed. If there is no window, or no box turns up, it moves straight on to the next entry. A `QPointer` guards the window in case it is destroyed while a box is still open, and the lambda captures the shared vector so the alerts outlive `setupShare`.

A test should check three things. The button is disabled while locked and enabled once unlocked. Clicking it saves through vyndctl first, with the new host. The area folders get created, and only one alert is visible at a time, with the folder problem first and the outcome after it.